The header of our Syncthing test-instance helper exposes more than its callers need. Response keeps a separate error string alongside the body. makeEngine takes a sleeper that nobody should have to pass. Folder-status polling and percent-encoding sit in the public interface, and the network manager lives behind a heap pointer for no clear reason. I want a smaller interface. A transport failure should still show as status 0, with the transport's text readable from the body. Only waitUntilIndexed should remain for folder waits, so integration tests stay simple and the helper is easier to maintain.

Today Response has three fields. When a reply carries an HTTP status, send fills status and body. When it does not, it leaves status at 0 and puts errorString into error. Two fields describe one outcome, and callers have to know which one to read. I'll fold the error into body. status becomes status.toInt(), which for an invalid QVariant is 0, so the documented "0 when no HTTP answer arrived" still holds and ok() stays false. body then gets either readAll() or the error text as UTF-8. json() on an error body simply fails to parse, which is fine. Any caller reading response.error has to switch to body, and I still need to search for those.

makeEngine loses its Sleeper parameter. Every caller passing one, probably in tests that fake time, needs a look. folderStatus and waitForFolder leave the public API, and only waitUntilIndexed stays, with its comment now carrying the full meaning: within a minute, scanned, idle, needing nothing, and holding that many local items. Its implementation may still need the status query internally, perhaps through pollUntil in the source file. encode moves into that file's anonymous namespace. The std::function include moves there too, because pollUntil still uses it. Anything that picked up <functional> through this header needs checking.

m_network becomes a plain QNetworkAccessManager member. The make_unique in the constructor goes away, and send gets &m_network. Its declaration position relative to m_process doesn't change, so destruction order is the same as before. A test should pin down that a request to an unreachable host returns status 0, ok() false, and a non-empty body with the transport's text. It should also check that a normal API call still returns body and JSON.